The Windows and POSIX backends each carry their own word-for-word copy of the reference-counting and interface-query code for the mutex and event objects. The same is true of the registry's notice handling. Each platform file keeps its own copy of the same logic. Any fix or tweak has to be made twice, and the copies can quietly drift apart between platforms. The wanted outcome is one shared definition of this behaviour that every platform uses, with no change to what callers observe.

In this backend file an anonymous-namespace helper, AnswerQuery, handles interface queries. It returns kQueryNoInterface for a null Obj. If the requested IID matches the object's own IID or IID_IRefCounted, it hands back the object, calls AddRef and returns kQueryOk. Otherwise it sets *Obj to nullptr. TSynchronize and TAutomaticEvent each define QueryInterface through that helper, and each has its own AddRef and Release over FRefCount, with Release deleting the object at zero. The other platform file has the identical helper and the identical six methods. The two TRegistry backends also each define AddNotice and TakeNotice with the same bodies; only a local variable name differs.

None of this depends on the platform, so I want it defined once in shared code and deleted from both backend files. The code points to a few ways to do that. I could use a macro that stamps out the three methods, or a template base parameterised on the IID. I lean toward a plain shared definition because it is the easiest to read and to debug. Whatever I pick, the class declarations, build lists and any shared source probably need adjusting, and I still need to look at those.

Tests should pin the observable contract on both platforms. QueryInterface with the own IID or IID_IRefCounted must succeed and bump the count. Any other IID must return kQueryNoInterface with *Obj set to nullptr, and a null Obj must not crash. Release must return the new count and free the object at zero. For notices, AddNotice must ignore empty text, join entries with a blank line and fire OnNotice. TakeNotice must return the text and leave the notice empty.